Opening many files for reading from one folder handle is slower than it should be. Each open asks again whether the file sits on one of the kernel's made-up file systems (/proc, /sys), even when the folder plainly is not on one. The answer for files on the folder's own file system should be settled once, at the folder, and reused for every file opened from it.

Today openChecked runs kernelPseudoFile on every file it opens read-only. That is an fstatfs-style check of the file system magic, repeated per file even when all of them come through the same folder handle from folderForNames. The header already says a folder handle saves looking up the folder's path again. I want it to save this question too. So folderForNames should fstat the folder and ask once whether its file system is the kernel's. The folder keeps its file system mounted, so no other file system can take its device number while the handle lives. A file whose st_dev matches is then on the same file system, which is enough to skip the check. I split the magic test into one that answers yes, no or unknown. An unknown answer must not mark the folder as ordinary. A file on another device, such as a mount inside the folder, still gets the full check.

FileHandle gains a flag saying the folder is ordinary. The move constructor and move assignment must carry it over, or a moved-to folder would lose it. The folder's device is probably kept too. forReading then passes the device to openChecked only when the folder is ordinary. A test should pin down three cases: plain files opened through an ordinary folder still open; a folder handle on /proc still refuses /proc/self/environ; and a file on a different mount under an ordinary folder is still checked.